The shifted-integer conversions to packed 24-bit results (Convert_32u24u_S and Convert_32s24s_S with a scale of 1 or an exact power-of-two multiplier) are being made faster. The benchmark cannot show whether that works: it times unsigned 32-to-24 only at scale 1, never a real left shift, and never the signed form without scaling. I want the benchmark to time the unsigned conversion at scale 1/4 and the signed conversion at scale 1, each against a plain element-by-element loop giving the same saturated results. That way any gain or regression on these paths shows up.

The case table already has Convert_32s24s_S, Convert_32u24u_S and Convert_32u24u_S(scale 1). Each case pairs a library call (an o_ function writing to O) with a NOINLINE plain loop (a p_ function writing to P) that packs each result with put24. The k <= 0 path in ShiftSatOp is changing. For a packed 24-bit destination it will run four blocks per loop step through the new unroll support in for_each_unary, then single blocks, then single elements. Only the unsigned scale-1 case reaches that path, and only with a shift count of zero. So I add two cases: unsigned at 0.25, which multiplies by 4 and is a true left shift by 2, and signed at 1.0. Together they cover a nonzero shift and the signed clamp.

The plain loops must reproduce saturation exactly without overflowing. For the unsigned ×4 case, I compare against 4194303u before multiplying. Anything above it saturates to 16777215u, and anything at or below it is 4u * a[i], which is at most 16777212. Testing first means 4u * a[i] never wraps in 32 bits. For the signed case, I clamp to [-8388608, 8388607] and pass the result to put24 as an int32_t. I reuse the existing setups, s_c32u and s_c32s24, and the same trailing fields as their sibling cases. That probably keeps the destination at 3 bytes per element so the comparison and throughput figures line up.

Correctness at the awkward lengths belongs in the unit tests, not here. Those tests are a new PackedLengthsAroundTheLoopSteps test. They sweep lengths on and next to multiples of the block and unrolled step, at scales 1, 0.25 and 2^-40. They check every element against the exact model and check that the guard bytes after the output stay intact. The benchmark only needs to exercise the hot loop at its usual length and agree with the plain loop.